The test for the program's own message box checks only the label layout, the "Aceptar" button text and the cursor. It should also guarantee that the box is the plain program kind: titled "Ondaris", no icon, exactly one button. That way a regression in the box's look is caught where the box is built.

Right now the message-box test waits for the modal QMessageBox. It checks that the label wraps to two lines at the expected width and that the Ok button reads "Aceptar". It also checks that no override cursor is active while the box shows. Nothing in it asserts the title, the icon or how many buttons there are. Those three traits were being tested indirectly in another test helper. When the "mensaje real" branch answered a box, it recorded the text only if the title was "Ondaris", there was one button and the icon was NoIcon. Otherwise it fell back to the window title.

That helper is being simplified to record m->text() unconditionally. Its check no longer distinguishes the program's own box, so the guarantee should move here. Here it is explicit and fails with a clear message. I'll assert caja->buttons().size() == 1 before looking up the Ok button, and compare the window title and icon with QCOMPARE, leaving the cursor checks as they are.